The CorvalinPDB class has grown into a catch-all. Alongside its own state it carries helpers that only read through its public surface: making and loading full-size record buffers, evaluating filters, and the display-text and record-header text routines. This keeps the header large and ties every caller of those helpers to the class declaration. The buffer helpers used by field-type conversion should become free functions that take the database as a parameter, declared next to the other field-value helpers. Their behaviour must stay the same, so that existing conversions and record loading work exactly as before.

Today NewRecordBuffer and LoadRecordBuffer are const members of CorvalinPDB. NewRecordBuffer calls LoadRecordBuffer with record 0, the database itself as layout, and leaveEmpty set. LoadRecordBuffer picks the layout database, or this one when layout is null. It sizes the buffer from the layout's info through FullRecordSizeOf, allocates it under GuardMemory, and initialises it. Unless leaveEmpty is set, it expands the stored image of record i into the buffer. None of this needs private access apart from reading info. That read can go through GetInfo(), and the image read can go through GetRecordImage on the database passed in.

I will turn both into free functions whose first parameter is a const CorvalinPDB reference. I prefer this to leaving them as members and only trimming the header. The filter evaluation code is already being moved the same way, to EvaluateFilterGroup(db, ...) and MatchLinkFilter(db, ...), so this keeps the pattern consistent. The declarations go in field_values.h, which now includes database_handle.h. The RecordBuffer alias leaves corvalin_pdb.h, so it probably comes from that handle header; I still need to confirm that. This file needs the field_values.h include. In ConvertRecords I change the two call sites, NewRecordBuffer(*db) and LoadRecordBuffer(*db, i, db, 0).

There are edge cases to keep. A null layout still falls back to the database itself, and a record with no image still leaves the initialised buffer empty. Allocation failure still returns null, and ConvertRecords still calls ProgressEnd when the target buffer cannot be made. ConvertRecords sets the new field type, creates the target, and then restores the old type. That order stays, so the target is still laid out for the new type. Every other caller of the old member forms has to be found and updated. Tests should check three things: a converted field keeps its values, a loaded buffer matches the expanded stored image, and an out-of-range record yields an empty buffer rather than null.